The SMS client object's public functions are not covered by the test that checks every accessor and method rejects a NULL or wrongly typed instance. Only the SIM object is checked today. Each kx_sms_* getter, dup function and send/store call, with its finish and sync forms, should be exercised. The test should confirm that each one emits the expected type critical, returns its documented fallback value, leaves out-parameters untouched, and never invokes an async callback. Without this, a missing or wrong type guard on the SMS object can slip through unnoticed.

The test is a single table, `checks`, of name/lambda pairs. Each entry pairs a function name plus the expected critical text with a lambda. The lambda calls the function on the object it is given and returns whether the result matches the fallback. The comment further down says that both NULL and an object of another type must draw the critical, so every entry probably runs twice, once for each bad input. The assertion text comes from a macro, `SIM`, which expands to "assertion 'KX_IS_SIM (self)' failed". The async starters are passed `never_called`, which the header comment says exists to prove a starter does not fire its callback on a bad instance.

The SMS object is built the same way as the SIM object, on top of a generated GDBus proxy, but none of its entry points is in the table. I want them there. Every guard should be checked for its type macro and for what it returns on failure, not only for avoiding a crash.

The guard text is different, so I'll add a second macro, `SMS`, holding "assertion 'KX_IS_SMS (self)' failed", next to `SIM`. I considered one parameterised macro, but two string literals keep each entry a plain concatenation and match how the SIM rows already read. A separate table or test function just for SMS would duplicate the NULL/foreign-object driver for no gain. Appending rows to the existing table lets both objects share the same harness.

The fallback values need care. The string getters and dup functions all fall back to NULL. For get_data and dup_data I'll seed the size out-parameter with 7 and require it to still be 7 afterwards. That pins down that the guard returns before writing through the pointer. The integer and enum getters mostly fall back to 0 and get_delivery_report_request to FALSE. Two differ: get_class falls back to -1 and get_delivery_state to 256, presumably because 0 is a meaningful value for both. I need to match whatever the guards in the SMS source actually return, so I'll check each value there rather than assume 0 throughout. For send and store, the starter rows just return true, because the check is that the critical fires and `never_called` is never reached. The finish and sync rows pass NULL for the result or cancellable and the error, and expect FALSE. store and store_sync need a storage argument, so I'll pass KX_SMS_STORAGE_ME, which is simply a valid enum value and not part of what is being tested.

The test file needs the SMS header included. The separate client-types test also lists each client class with its name and expected GDBus proxy parent. It should gain a row asserting that the KXSms type is registered under the name "KXSms" and derives from kx_gdbus_sms_proxy_get_type, and that file needs the same include. I should also check that the build already compiles and links the SMS source into the test binary.

Once these rows exist, the test pins down the exact critical text for every public SMS function and the exact fallback of each getter. It also pins down that data out-parameters are not written on a bad instance and that no async callback runs. If someone later drops a guard, changes a fallback, or copies a SIM guard into the SMS code with the wrong macro, the message or value check will fail.